In the desktop client, Ctrl+Enter or the button on a lookup field is supposed to open the search dialog. Today no dialog is registered, so Exec and ExecMultiplo answer false and nothing opens. The real lookup window should be installed at startup so users can search and pick codes.

Right now instalarServicos() installs the message service, choosing stderr output or dialogs, and the walk feedback, but it never registers a lookup dialog. The header comments say Exec and ExecMultiplo return false "when cancelled or no dialog is installed". That means every lookup edit and every direct Exec call in the running app quietly does nothing. The fix is to register the dialog next to the other services through vtq::erp::setDialogoPesquisa. I'll use a function-local static DialogoPesquisaJanela from ufrmPesquisar.h, the same pattern as the message-service objects. That way the instance outlives every caller, and the erp layer stays free of any UI dependency.

This depends on the component side changing too. Consultar lets the dialog search without raising AfterFindExec, and Legendas and Vincular give it the captions and the bound statement. A test should check that Exec returns false while no dialog is set, and that once one is set the dialog gets called. It should also check that the dialog's own searches do not fire AfterFindExec.